In the file dialog, the places sidebar next to the file list is too narrow at some dialog widths. Entries such as "Computador" or the home folder name get cut off. The sidebar should always be wide enough to show every place name in full, whatever size the dialog is resized to.

Today prepareFileDialog already tunes the file list's header: the name column stretches and the other columns size to their contents. It leaves the Qt dialog's "sidebar" list view at whatever width the splitter gives it, so a longer translated label like "Computador" is elided. I plan to look up the sidebar by its object name and give it a minimum width. That width is sizeHintForColumn(0) plus both frame edges, plus the scrollbar extent from the style, so that a vertical scrollbar cannot eat into the text. A minimum width holds under any splitter or resize behaviour, which a one-off resize would probably not. The findChild guard keeps non-Qt or changed dialog layouts from breaking.

In the existing test loop over widths 520, 700 and 1100, I check at each width that the sidebar's viewport is at least sizeHintForColumn(0) wide. This pins the contents to fit whole alongside the check for uncut columns.